When the settings file has a line break inside the parity value, such as a lone CR in "E\rven", the reader keeps it. The writer drops line breaks, so the parity read on the next run differs from this run. Stored settings should read back the same every run.

In parse_setup_text, strip_line_breaks runs over the callsign, the QTC and QTH messages and the two CAT commands, but not over v.parity. A lone CR does not end a line, so it stays inside the parity value. The writer leaves line breaks out. So the value read from the file is not the value that comes back after writing and reading again, and a round-trip check fails on it.

The simplest fix is to add &v.parity to the same list. One loop then treats every stored text alike, and I don't need a separate pass for parity. A comment should say why parity belongs there. Tests should pin two things down. A table case should read "E\rven" as "Even". The fuzz round trip, which reads, writes and reads again, should give the same values, with no CR, LF or NUL in parity.